The window title names the rule set only under the safe rules; under the specified rules it shows just "Scourvane", which gives no warning that those rules can comment out names that are still in use. The title should always name the rule set in force. Under the specified rules, the title text on the strip should also stand out in a warning colour.

In the Qt MainWindow, refresh calls showTitle with only the title string when kTitle changes. showTitle sets the window title and the strip label lbl1_, then adjusts the label's size. The label's colour is never touched, so it keeps whatever palette it was built with, probably white. Now that the WindowState carries a titleColour next to the title, the view needs to paint lbl1_ with it. I also want the colour to follow the same kTitle change bit, so one refresh updates both. The natural place for this is showTitle: it takes the colour, sets QPalette::WindowText on the label's palette, and only then calls adjustSize. Passing the colour as a separate argument keeps showTitle independent of the rest of the state. The declaration in the header changes to match.

The tests should pin down several things. The label is white under the safe rules, amber (255, 200, 0) under the specified rules, and white again after switching back. The window title reads "Scourvane (安全ルール)" at start. The longer title for the specified rules must still end before the menu image after it is laid out.